The copy bar's last report ("Copied …" and similar) stays on screen after the copy is undone or redone, so it describes a state that no longer holds. A long report also stretches the bar. The report should go away on undo or redo, and a long one should not widen the bar. The full text should stay reachable.

Today onProgress shows the progress bar while busy, and shows cancel only while busy and while copy_ is recording. Nothing touches result_, so the label filled by the last onFinished survives an undo or redo of that copy. The copy object already tells replay apart from a fresh copy through recording(), and onProgress is where replay activity arrives. So I hide result_ there whenever the copy is not recording. A fresh copy's onFinished will show it again. That is simpler than hooking history signals separately.

For the width, onFinished sets the full text and copies it into the tooltip. I keep the full text in the tooltip and the accessible name. The visible text becomes fontMetrics().elidedText with ElideRight at 320 pixels. Existing tests that compare exact short messages, like "Nothing to copy: OUT2 already equal OUT1.", probably still pass, since those should fit. The test should copy to two channels, assert the label is visible, undo, and assert it is hidden.